The CPU core decodes every instruction from the bus again on each step, and that makes long runs slow. I want decoded instructions in flash to be kept and reused. A program cannot write flash, so only the tool side can change it: loading an image, clearing the bus, or writing through a block pointer. Code must still run as it is now after any of those changes, and that includes code reached through the mirror onto flash and code in RAM. Loading images and peeking bytes also go one byte at a time through the region lookup, and both should be faster.

Today the bus gives no sign that read-only memory has changed. `load` writes byte by byte through `storage`, which looks up the region for every byte. `clear` refills every region. `block` hands out a raw pointer. `peek` always takes the `storage` path, even for pages that already have a read pointer in `readPages_`. A CPU that wants to keep decoded instructions needs two things from the bus. It needs to know when its cache might be stale, and it needs to know whether an address is plain flash that only those tool paths can change.

I'll keep one counter for flash changes and not track dirty pages. Changes to flash are rare, and dropping the whole decode cache when one happens is cheap, so the counter is enough. `clear` always bumps it. `load` bumps it only when a flash byte actually changes value, so reloading the same image does not throw the cache away. `block` bumps it when it hands out a flash block, because I can't see later writes through the pointer. That means the caller has to write at once, and the header comment should say so. For the address question, `buildPages` fills a per-page flag beside `readPages_` and `writePages_`. For a mirror page it resolves the region behind it with `regionAt(r->target + (first - r->base))`, so code fetched through the mirror onto flash counts as flash. The flag is set in the same pass that fills the page pointers, so it probably covers only the fast pages, and the CPU side should treat any other page as uncacheable.

The fast path in `load` copies with `memcpy` a page at a time into pages that have a write pointer, which are the RAM and IO pages. It stops at the first page without one and hands the rest to the existing byte loop. That loop still handles flash and the flash counter, and it still throws `BusFault` for mirrored or unmapped targets. Both paths write bytes before any fault, so nothing changes there. The address is masked with `kAddressMask` on each page so that wrapping still works. `peek` masks the address and reads from `readPages_` when the page has a read pointer, and falls back to the old path otherwise.

The CPU test should load different code into flash twice at the same address and check that each run gives the new result. It should do the same through the mirror address and for code written into RAM. It should also check that an unknown opcode in flash halts with the same message each time, since a cached undecodable entry must not change behaviour.